Each import of a survey file today syncs the staging folder before the journal is written, which costs time on every import. We want that folder sync dropped, while recovery after a power cut still tells correctly whether a journaled change committed or must be undone.

Today rule R1 says the staged file and its folder are synced before the journal names it, in ChangeInProgress::begin. That is what lets change_committed read "journal present, staged file gone" as proof of commit. Without the folder sync, the staged file's name might never reach the disk before a power cut, and its absence would look like a commit when nothing moved. The folder sync is the only thing guarding that case. So I plan to sync only the staged file, in StagedFile::write_and_sync, and record the checksum of its bytes in the journal. Then change_committed, for an import, counts the change committed only when the staged file is gone and the survey file holds bytes matching that checksum. Otherwise it undoes the change. I am using the checksum rather than comparing sizes or timestamps, since only the checksum ties the survey file to these exact bytes.

Other parts have to change with this. The journal format gains a checksum field, and the R2 version should probably be bumped. ChangeInProgress::begin drops the folder sync, and the comments for R1 and change_committed change to describe the new rule. Tests should cover three cases after a simulated cut: the staged name is lost and the survey file holds the old content, which must give an undo; the staged file is gone and the survey file matches the checksum, which must count as committed; and a changed survey file that does not match is not taken as committed. I still need to check how non-import changes are judged under R8.